Exporting a single connection from its detail window gives a poorer file than it should. The exported record probably has no description of the machine's network setup (interfaces, DNS and so on), and its path stages can come out as "not known yet" even though the app already knows the network. Someone who shares or archives one connection loses the context needed to read its path. The export from the detail window should carry the same network summary the app holds, and its path should be worked out against the live network model rather than left unresolved.

As I understand it, the detail window builds its export from the connection and the connections model, and hands it to the exporter with whatever dialogs are configured. As far as I can tell it has no route to the application's NetworkModel. So the path stages it computes probably fall back to PathStages::notKnownYet for anything that depends on interfaces, gateways or resolvers, and the JSON probably has no "network" section. The cause is simply that the window never receives the model the rest of the app uses, so the fix is to let ConnectionDetailWindow::Options carry a pointer to the NetworkModel and pass it through to both the path computation and the exporter.

I would rather inject the model through the options, like the preferences and exporting dialogs already are, than have the window look up a global or build its own model. A window-owned model would duplicate polling and could disagree with what the main view shows. Injection also lets a test hand in a demo model with a known inventory. When no model is given, the window should still export, either without the network section or with unknown stages, and should not crash. That fallback needs a look while wiring it.

The network summary should be exactly what toJson(NetworkSummary(network.inventory())) produces. That way the per-window export and any other export path that already emits the summary, which still needs checking, cannot drift apart. Other callers that construct ConnectionDetailWindow, probably in ConnectionsView, need to pass the model through too. Otherwise the window that users actually open stays unresolved.

The test should drive the real button rather than call an internal function. A fake Dialogs picks a JSON target in a temporary directory, confirms replacement and records reveal() calls. I run the event loop until the reveal arrives, since export may be asynchronous. Then I parse the file and assert three things: a "network" key exists and equals the summary of the demo model's inventory, the inventory's dns list is non-empty so the comparison is not trivially empty, and the first connection's pathStages contains no notKnownYet marker. I will also tighten an unrelated string comparison in the filter-help test to compare std::string values. A failure there then prints readable text instead of an opaque QString.